Paragraph styles read from an RTF style sheet only last while the file is being read. The editor's style collection cannot hold them. Paragraphs lose their link to a named style, and saving writes no style sheet. Named paragraph styles should live in the collection that the linked edit controls share, be found by name regardless of case, and round-trip through RTF load and save.

Today TRtCustomStyleCollection only keeps the list of edit controls linked to it, so it has nowhere to store styles. The reader keeps its own property-mask constants (scFont..scBGColor, spIndentLeft..spBorders) privately and resolves styles into plain paragraph formatting. Once reading ends, nothing records which style a paragraph used. I want a public style record that carries the name, the based-on and next names, a TParagraph holding the paragraph properties, a TAttr plus WrtStyle for the character side, and the two masks. The collection gets a vector of these records. Moving the mask constants into that record lets the reader alias them rather than keep a second copy. The writer can then emit \li, \sb and so on only where the mask bit is set.

Lookup is by name without regard to case, with -1 meaning none. AddStyle replaces the properties of an existing style of the same name rather than adding a duplicate, so re-reading a file does not grow the list. It returns the index either way. Elsewhere, paragraphs gain a StyleIndex, which SameParFormat must compare. The writer builds the stylesheet from the styles in use, plus all of them when soAllStylesInCollection is set. Tests should cover lookup in mixed case, replacing a style on add, and round-tripping a styled paragraph.